While flashing, the monitor polls the device until it gets a failure report, a stored report, or a failed status read. If the device stops making progress without saying so, the tool waits forever. This happens when the report never changes, when reports carry no stage, or when the device was unplugged and put back into flash mode so that it answers version replies again. The monitor should notice both cases and end with a connection failure instead of hanging.

Today `MonitorFlashing` sleeps, reads a report, hands it to `events.MonitorReport`, and decodes it with `DecodeMonitorReport`. Nothing tracks time or how the reports change, so a silent device keeps the loop alive indefinitely. I want a small stateful watcher, separate from the pipe code, so it can be tested with made-up reports and tick counts. I plan to call it on every report before decoding. When it returns a verdict, the loop resets the pipe and reports `BrokenConnection`: `ERROR_TIMEOUT` for a stall and `ERROR_DEVICE_REMOVED` for a restart, the same ending as a failed status read. The pure report decoding probably also needs to move out of the pipe-io source so the watcher can reuse it without the device layer.

The watcher counts a change in stage, in the format-finished mark, or in progress as fresh activity. Once `kMonitorStallTimeoutMs` has passed since the last change, it declares a stall. The comparison must use unsigned subtraction so tick wrap-around works. A restart needs `kVersionRepliesMeaningRestart` version replies in a row after a format or write report has been seen. Any other report in between, including a repeated one or one of another kind, resets that count. Version replies before any stage are left to the stall timer. The tests should pin down these cases: exactly T-1 of no change continues and exactly T stalls, the finished mark counts as a change, stalls with reports of no kind, runs of version replies that are interrupted or not, and the wrap-around both during progress and during a stall.